The report window opens at a position taken from the host, and on a small screen it can end up partly or fully off-screen. Users then can't reach its contents or title bar. It should still open over the main window's output, but always fit within the visible area of the screen.

Right now FinishLoad moves the window straight to host.ReportWindowPosition() and never checks it against any screen. If the main window sits near an edge, or the display is small, the report window hangs off the right or bottom edge. I still want the host's position, so I'll keep it and clamp it to the availableGeometry() of the main window's screen, which leaves out taskbars and docks. The left edge is bounded by available.right() minus width(), and the top edge by available.bottom() minus height().

One edge case matters. If the window is larger than the available area, that upper bound drops below the lower one, and std::clamp is undefined in that case. So I wrap the upper bound in std::max against left and top. An oversized window then pins to the top-left and its title bar stays reachable. I use main->screen() rather than the primary screen so this works on multi-monitor setups. If the screen is null, I fall back to the unclamped position.

This depends on width() and height() already being final when FinishLoad runs. That probably holds but is worth checking. A test should cover a position past the right and bottom edges, a window larger than the screen, and an in-bounds position that stays unchanged.